With a download speed limit set, the connections of one download do not get equal parts of the rate. Whichever socket happens to be read first takes the whole budget, and the others wait, so some segments crawl while others run at full speed. Under a high limit, sockets also cannot hold enough unread data to reach the rate. The limit should be shared fairly among the connections that have data waiting, should still average out to the set rate, and should not burst after a pause. The limiter should also be testable without real time passing.

Today the limiter is a plain token bucket. `refill` adds `limit_` times the elapsed time to `budget_`, capped at a tenth of a second of the rate. `take` hands out at most a fiftieth of a second's worth, and never less than 1024 bytes as the piece size, to whoever calls first. `read` takes, reads, and gives back what the device did not deliver. Nothing in this knows about connections. Every socket draws from one pool, so the order in which Qt delivers readyRead decides who gets bytes. A connection that is served first keeps getting served, and the others get whatever is left. For a segmented download this is bad. The slow segments stay slow, and the take-over logic then sees them as the slowest.

I want the limiter to work in rounds of `kRoundMs`. At the start of a round it gathers the bytes the elapsed time allows, plus what sat unused in the pool, plus the shares readers did not use. It then splits that with `FairShare` according to how many bytes each reader had waiting the last time it read. Probably this is a max-min split: a reader that wants little gets what it wants, and the rest goes to the others. Each device is a key in `readers_`. A read uses the reader's own share first and then dips into the pool. This lets a new reader, which has no share yet, still make progress within the round. After the read I record `bytesAvailable()` as the reader's demand for the next split. I considered simply shrinking the piece size in the old bucket, but that keeps first-come order and only makes the starvation finer-grained. Only a per-reader split fixes it.

Bursts and lateness need bounds. The elapsed time counted for a round is capped at `kCarriedRounds` rounds, and so is the total budget. A late timer therefore does not cost bytes, and a long pause does not turn into a flood. A reader not seen during a round is erased when the next round starts, and its unused share goes back into the budget first. That covers closed sockets: the map key is only compared, never dereferenced, and a device that returns simply starts again with no share. `setLimit` clears the readers and the pool and restarts the round, as the old one reset its budget. With no limit, `read` reads straight through and tracks nothing. `waitMs` now returns the time until the next round is due, clamped between 1 and `kRoundMs`, instead of the time to earn 1024 bytes.

The socket buffer has to follow the limit. A fixed `kSocketBuffer` smaller than one round's bytes at a high rate would cap throughput below the limit. So I add `socketBuffer()`, which returns 0 with no limit and otherwise the larger of 64 KiB and one round's bytes. The HTTP segment connection and the FTP data socket then have to call it instead of the constant. For FTP this also folds in the "no limit means 0" case. Whether `holdsBack` still reads correctly under per-reader shares needs a look.

For testing I inject the clock as a `std::function<qint64()>`. When none is given it defaults to a shared `QElapsedTimer`, and tests pass their own clock so they can step time by hand.

A test should pin down several things. Two readers with plenty waiting get equal shares in a round. A reader wanting less than half gets exactly that, and the other gets the rest. Over many rounds the total read matches the limit. A pause of many rounds yields at most two rounds' worth. A reader that stops reading is forgotten and its bytes return to the others. `socketBuffer()` and `waitMs()` give the expected values under a fake clock.